Some build-specific behaviour is still hardcoded in shared code instead of living with the rest of the per-build UI values. This covers what the edit field reports for keys it has no action for, and the rich-text settings that differ between builds. Those settings are the default font, the colour and font of text added to a document, where '#' pictures come from, and the mark that opens each paragraph. All of these should be configurable per build alongside the existing edit and menu values, so builds can differ without touching shared code.

This header already holds per-build constants for the edit field, such as kEditMaxLen, kEditRightToEndSpan and kEditNotifyChange, along with menu and split values. What it does not say is whether a key the edit field has no action for counts as handled. That answer probably sits as a literal inside the edit control's key handler. I'm adding a boolean, kEditOtherKeyResult, set to true, and the handler will return it for unhandled keys. This follows the pattern of kEditNotifyChange. I prefer that to a virtual hook because every other edit difference between builds is already a constant here.

For rich text, the model and the '#' builder are shared, so only the values that differ between builds come here. These are the default style's font (bits 0-4), the colour and font of added text, the image set and ID offset used for '#' pictures, and the image kind, offset and number (648) of the paragraph type mark. Text metrics and image sizes stay with the build's drawing files, and I'm noting that in a comment. The shared rich-text code and the edit handler then need to read these constants in place of their current literals. I still need to check that each present literal matches the value I'm setting, so behaviour doesn't shift. A test should check that an unhandled key reports handled. It should also check that a '#' picture number resolves to kImageSetWindow plus zero offset, and that a new paragraph uses image 648.